Some hosts destroy their own window before they tell the editor to close, and that path is not handled well today. The editor's window goes away with the host's, but its GL context, GL objects and controls can outlive it. When the host later asks the editor to close, the editor's texture cleanup can run on the host's context, which is still current, and delete the host's own textures. Those share numbers with ours. Destroying the host window first should release everything the editor owns and leave the host's context and objects untouched. A later close must then be a harmless no-op, and a new editor must still open and close normally.

Today the editor's teardown seems to be driven from CloseEditorWindow: stop the frame clock, close text entry, drop controls, delete GL objects on our context, destroy the context, the tooltip and the DC, then destroy the window and unregister the window class. That order assumes the window is still alive when close is called. If the host window dies first, our child window receives its destroy messages without any of that running. The GL context then outlives the window. When CloseEditorWindow finally runs, making our context current probably fails against a dead window's DC. The glDeleteTextures calls then land on whatever context is current, which is the host's, and texture 1 there is the host's texture.

I want the window-destroy path and the close path to share one routine. I'll add ReleaseWindowResources, which releases the frame clock, text entry, controls and GL objects, the GL context, the tooltip and the DC: everything except the window. HandleMessage should call it when the window is being destroyed, while the DC and context are still usable. CloseEditorWindow calls it and then destroys the window if one still exists. The routine has to be idempotent so the second call after a host-first teardown does nothing. The GL object deletion must only happen with our own context current, and the previously current context must be restored afterwards, as the existing tests already demand. Unregistering the class is harder once the window is gone, because I can no longer read the module from the HWND. So I'll store the instance in mWindowModule when the window is created and use it in the unregister step, whichever path gets there.

I prefer this to simply making CloseEditorWindow tolerate a dead window. By then the context can no longer be made current on its DC, so the GL objects could not be deleted correctly at all. Releasing at destroy time is the only point where our context is still good.

The test should create a real host context with its own texture and open an editor that loads an image, so our GL objects exist. It then destroys the host. At that point it checks the window is gone, no GL context is live, and the host context is still current. After CloseEditorWindow it checks the current context is unchanged and the host texture survives. It also checks the handle is null, the control count is zero, no windows remain and the class is unregistered. Finally, a fresh editor must open and close normally.